When the music directories contain more songs than the jukebox catalogue can hold, the extra songs are dropped silently at startup. Users then cannot work out why some songs are missing. After the first page is shown, startup should tell them how many songs were listed and how many were left out.

Startup::Run finishes by colouring the genre labels, showing song page 0 and the genre page, and then calling finished_. The catalogue already appears to record how many songs the walk could not fit, in library.catalogue.overflowCount. Nothing reads that value, so when the limit is hit the user sees a full list and nothing about what is missing. I will check the value right after the first pages are up and before finished_ runs. If it is positive, I show one exclamation message with an Ok button through context_.messages, titled with kApplicationTitle. That means including the message box header.

I am putting the wording in a free function, SongLimitText(int), and declaring it in the header so a test can compare the message exactly. It states MaxSongCount and the number left out, and uses "song was" for exactly one and "songs were" otherwise. The test should fill the catalogue to one short of MaxSongCount and provide two files. It should then pin down that SongCount reaches the maximum, overflowCount is 1, exactly one message is shown with the expected text, and the "anzahl_gesamt" caption reads 99999.